The test sources for the main window don't match the project's agreed formatting style, and neither does much of the code around them. Some lines run past the column limit. `private slots:` sits flush left while the rest of the class is indented. Initializer tables are padded by hand and unevenly, and some one-line loops put their body on the same line. The tree should format cleanly under the project's style so that a formatting check reports no differences and future reviews show only real changes. Behaviour must not change at all.

The main window test class puts `private slots:` at column zero, while the class body is indented by four. Several statements are longer than the column limit. A few `for` loops put a short body on the same line as the header: the loop over "Command", "Comments" and "SystemMessages" calls `QVERIFY` inline, and the loops over addresses 0, 3, 5 and 15 call `ShowUnitIndicator` and `QVERIFY` inline. The checkbox caption table and the group caption table are aligned by hand, and the padding doesn't match what the formatter would produce. None of this affects what the tests check, but it makes the file disagree with the style the rest of the project is meant to follow.

This probably comes from code being written and edited by hand without the formatter being run consistently. The same pattern shows up elsewhere. The main window source has one-line function bodies such as `AddTimerHook`, `case` labels with the statement and `break` on one line, and an unsorted include block in which "app/Core.h" comes before "app/BaudrateSelectDialog.h". Other tests have the same column-zero `private slots:` and one-line helper functions. So this is a project-wide drift, not something local to one file.

I would rather run the formatter over the whole tree than fix these places by hand. Fixing by hand would leave whatever I miss and would drift again. Running the tool makes the result reproducible, so a later check can enforce it. That means I accept the formatter's choices even where they look a little odd. It breaks the `QCOMPARE` on the group box title after the opening parenthesis and indents the arguments underneath. It spreads the group caption table one entry per line, because the columns no longer fit side by side. It reflows the constructor's member initializer list in the main window source in an awkward way around the exit lambda. I won't override that by hand; keeping the output tool-stable matters more than local taste.

A few cases need a careful look. `private slots:` is a Qt macro form, and I need to confirm the formatter treats it as an access specifier and gives it the same two-space offset in every test class, which it appears to do. Trailing comments, such as "Cancel writes nothing" in the configuration dialog test, get realigned with their neighbours. That's only whitespace, but I want to confirm no comment moves onto a different statement. Sorting includes can in principle change behaviour if a header depends on an earlier include. The reordered "app/" headers should each be self-contained, but that still needs a build to confirm.

Other files change the same way: the main window source, the configuration dialog test, the dialog answerer helper and the startup network test. The main window source also gains an include of `QWindow`, and the startup network test gains a new baudrate test. Those are separate from the formatting and should be reviewed on their own merits, not waved through as whitespace.

No test needs to change behaviour. What has to hold is that every existing test compiles and passes exactly as before, since this pass changes only layout. The check that pins the outcome is the formatter run in check mode over the sources: it should report nothing. That check is worth wiring into the build so the drift doesn't come back.